When the host's handler for a notification raises, for example a statistics write that fails on an online tick, today that failure can cut the ring pass short. Tests need to reproduce this. The fixture must let a single test attach its own host handling to notifications, such as a failing storage write, so it can show that one failure stops neither the job, nor the ring, nor the program.

The engine fixture installs a notify callback when it creates the manager. That callback records each code in notes. On ElementChanged it also clears e->Changed, the way a real host does after it refreshes the row. A test has no means of adding its own behaviour to this callback. So I cannot simulate a host whose statistics write raises on StatsTick. That is the case the new pass-fault handling in the element list is meant to absorb. I need it to check that Office still hangs up at its StopTimeOut, that Home still dials when its StartTimeOut elapses, and that only one error comes out.

I'll add a std::function member, host, taking the element and the code. The existing lambda calls it last, after notes is appended and Changed is cleared, so the fixture's bookkeeping happens first. The lambda already captures this, so it can read the member. It stays empty by default, so other tests see no change. I keep it as a plain member and do not take a constructor parameter. A test can then set it after setup, before it starts the jobs. I also need to include <functional>.